Building a section's text or a snapshot for an experiment record that has no order ID yet writes the section under an empty name. The caller then looks it up by that empty ID. A record without an ID should get one first, so that its section and snapshot come out under a proper, non-empty name.

Right now ExperimentSectionText and SnapshotOfRecord call WriteExperimentSection(ini, record, reader) and then read the section back by record.OrderId(). If the record has no order ID, that lookup uses an empty key. Also, the writer picks the section name on its own side, so nothing ties it to the key the caller reads with. I'll have both helpers call record.AssignOrderIdIfEmpty() first. Then I'll pass record.OrderId() to WriteExperimentSection as an explicit section name, so writing and reading share one key.

The new signature means every other caller of WriteExperimentSection needs a look and an update, probably the save path too. A record that already has an ID must keep it. A test should cover a fresh record with no ID: it should come back with a non-empty ID and a usable snapshot. The records-window test fixture sets the ID explicitly and must still round-trip.